Letters such as Greek "ΐ" and "ΰ", Armenian "և", "ǰ", "ŉ" and ligatures like "ﬀ" are not treated as letters today. Words that contain them, like "Μαΐου" or "ձևափոխված", get split apart or lose characters when words and letters are counted. Any character whose full upper and lower case differ should count as a letter, "ß" included. Caseless characters such as "ĸ", "ª" and CJK must stay non-letters.

Today IsLetterCodePoint accepts ASCII a–z and A–Z, and special-cases kSharpS. For everything else it compares ICU's one-to-one mappings (u_toupper, u_tolower, u_totitle). These characters, whose upper case is several code points, have no simple mapping, so all three return the character unchanged. "ΐ", "և", "ǰ" and "ﬀ" therefore fail. "ß" only passes because of its hard-coded exception. Adding more exceptions would never cover every case. The real rule is that the full case mappings differ.

I keep the cheap simple-mapping test first. When it fails, I check UCHAR_CHANGES_WHEN_CASEMAPPED so that most caseless characters are rejected without string work. Only then do I compare the full upper and lower case, using u_strToUpper and u_strToLower with the root locale on the UTF-16 form of the character. On a conversion error I fall back to the input unchanged, so the two sides compare equal and the character is not a letter. With this rule the kSharpS special case is no longer needed. I also reject values above 0x10FFFF before casting to UChar32, so the encoding step never sees an invalid code point. The header comment needs rewording to describe full mappings. Tests should check that "ΐ", "ΰ", "ǰ", "ŉ", "և", "ﬀ", "ẖ", "ﬓ" and "ß" are letters, and that "ĸ", "ª", "語", "ء" and "٣" are not. Word counting should keep "Μαΐου" and "ձևափոխված" whole.